Vacuola's windows currently show a generic icon in the title bar, taskbar and window switcher, because the application never sets an icon of its own. The program should display its own icon everywhere, looking sharp at both small and large sizes.

Right now main sets the application name, the desktop file name "vacuola" and loads the Qt translations, but never sets a window icon. Each top-level window therefore falls back to the platform default. On desktops that match the desktop file name the right icon may still turn up, but elsewhere, and in the title bar, nothing tells the window which icon to use. I can set the icon once with QApplication::setWindowIcon right after the translations load, before any window is built. That covers TForm1 and every dialog, so I don't have to set an icon on each form.

A single bitmap would be scaled badly at some sizes. So I'll build a QIcon from several PNGs, at 16, 24, 32, 48, 64, 128 and 256 pixels, stored under ":/icons/". Qt can then pick the closest size for each use. These resources still have to be added to a .qrc file and the build. If one file is missing, addFile has nothing to load for that size, and I expect Qt to just use one of the other sizes. A test should check that the application icon is not null and lists the expected sizes.